Creating a new event, opening an event file and loading a scheduled event each build their own event window, with nearly the same steps written out separately. The three paths should share one way of making an event window and reporting a failure, so that all three behave the same and a later change to window setup cannot reach one path and miss the others.

Today NewEvent and OpenEvent each check the result of making or reading the event. On a nonzero result they delete the event, call ShowError and return null. OpenEvent then calls SetOverlayOff, wraps the event in a new QVZEventMDI and calls Add. LoadScheduledEvent repeats those last three steps for its loaded event. The copies can drift apart. I will add one private helper on QVZControl that takes the event and the result code. On failure it deletes the event, shows the error and returns null. Otherwise it turns the overlay off, creates and adds the window, and returns it. I move the tail of NewEvent into this helper, probably unchanged, but I still need to check that it matches OpenEvent's steps. The helper gets a declaration in the header.

LoadScheduledEvent has no failure at this point, so it passes 0. The window is then never null, and clearing the modified flag afterwards stays safe. In OpenEvent I must clear the flag only when a window comes back, because on failure the event has already been deleted. Tests should cover four cases. A failed open shows the error, adds no window and returns null. A successful open gives an unmodified event. A new event still gets a window. A scheduled load adds a window and leaves it unmodified.